The archive writer never uses the encoder's content filters (x86 code, images, sound, tables, text), so such files pack worse than they could. When compressing, the writer should honour the filter setting in its writer options, so archives can get the better ratio that filtering gives.

ArchiveWriter builds an LzEncoder in its constructor when options_.level is above zero. It builds a second, per-record one in write_record whenever the shared encoder exists and the data is non-empty. Both pass only the level, and the encoder's filter switch defaults to off, so archives never get filtered blocks. The fix is to pass options_.filters at both places. If I only touch the constructor, the per-record encoder that does the actual packing still ignores filters. I'm assuming WriterOptions carries a filters field. I still need to check that, and to see how it is set on the command line and what its default is.

Level 0 (store) builds no encoder, so filters do nothing there. A test should write an archive with filters on and one with them off, for data that a filter suits. It should check that both extract byte-exact with correct CRCs, and that the filtered one is no larger.